The compressor's per-sample gain calls the scalar std::log once per sample. This is one of the costs left in the channel's per-sample work, while the other transcendental functions already run four lanes at a time. The vector math helpers need a natural logarithm that agrees closely with the C library, so the decibel-domain gain curve does not drift.

Today the compressor's logGain takes std::log of the envelope and then applies the knee. The vecmath namespace already has vectorised exp and sin/cos routines, and the channel batches its other per-sample designs into four-wide vectors. A four-lane log lets the envelope's logarithm travel in a spare lane next to those. I split the compressor into onCurve and logGainFromLog so the log can be taken elsewhere. I reduce the argument by taking the exponent and mantissa from the bits and folding the mantissa into [sqrt(1/2), sqrt(2)). That keeps s = (m−1)/(m+1) small, so an odd atanh series in s stays cheap. ln 2 is split into a high and a low part so a large exponent adds little rounding. The routine only promises positive, finite, normal inputs. The compressor already sends silence, whose logarithm is not needed, down the zero-gain path.

The test should check that log(1) is exactly 0, since the gain must be exactly 1 off the curve. It should also check absolute error against std::log across twenty-four decades, using x, its reciprocal, and 1.5x so the mantissa lands on both sides of the fold. The bound is absolute rather than relative because the result is scaled into decibels, where absolute error is what matters.